When a run writes a new output file under a name an older file already holds, a run that is cut short or a catalogue statement that is refused can leave the older file or its row damaged or half replaced. The older file and row should stay exactly as they were until the new file is complete, and then be replaced together in one step.

Today EndCurrentFile closes a channel's file and keeps it in m_ended while a row is owed or it belongs to the open group. Settle relies on AbandonGroup to cut each file of the group back to its committed row. Nothing keeps a same-named new file apart from the older one it will replace. My plan is to stage such a file beside the older one, with no row, and finish it only at a clear point: when its channel moves on (EndCurrentFile calls Finish), or when a run that was not cut short ends. At that point the staged files are finished and confirmed, the group is committed, latest rows are noted, and files that cannot be extended are let go. I prefer staging to overwriting in place because only staging lets the older file and row survive untouched.

A run cut short drops its station's staged files with CutBackToConfirmed. A refused statement in Settle drops every staged file, including finished ones that were never committed. Since CommitGroup is now called directly, the context probably no longer needs its commit_group callback. OutputFile needs Staged, Finish and Confirm, and the programs must finish or drop staged stations at run end. Tests should pin down three cases. After a normal end, both file and row are replaced. After a cut-short run, the old file and row are unchanged. After a refusal, no staged file remains and every older row stays.